The collection commands (create new, open, save and delete the selected entry) are tied to the main window. Their constructor takes the whole form and looks up its links and the position label by name. That lookup happens whenever the object happens to be built, so a name or kind that does not match the control table only fails at that point. It also means the commands cannot be built or tested without the full main window. I want the commands to get only what they use, with every control resolved once, up front, when the window assembles its parts.

Right now CollectionCommands takes a Form1&. It pulls services() from it and calls control<QLabel>("AktPozice") and control<ClickableLabel>("Label21") through "Label24" in its constructor. It connects each link's clicked signal to the matching Label2x_Click handler and keeps only aktPozice_. Label24_Click later reads aktPozice_'s text to decide whether the removed entry was the first one. Because of this, the commands file has to include app/form1.h and app/startup.h and depends on the whole window. CollectionList and Schedule are moving the same way, so Form1 can build every owner in one place and fail immediately on a missing control.

I'll change the constructor to take a QObject* parent, a Services&, and a small CollectionCommandsControls struct holding AktPozice and the four ClickableLabel pointers. The struct is stored by value as ui_. The connects then read ui_.Label21 and the others, and Label24_Click reads ui_.AktPozice. I'm passing the controls as a struct, not five loose pointers, to match the other owners. The struct names the fields as the table does, so the call site in Form1::buildOwners reads as a plain lookup list. The includes drop form1.h and startup.h in favour of services/services.h, and the header forward-declares ClickableLabel instead of Form1. Form1 still needs updating to build the struct with designated initializers.

Behaviour should not change: the same four handlers fire on the same links, and the "was first" check still compares the label text with "1". A test can now build CollectionCommands against bare widgets and check two things. Clicking each link must reach its handler. Deleting while the position reads "1" must take the first-entry path.